The play-test fixtures repeat the same setup and cleanup. The new-game test rebuilds by hand what the shared field fixture already does: copying sample data, headless mode, clearing scene and input globals, the temp dir and screenshots. Other fixtures each copy save-slot removal, the error-log check and map helpers. This should live in one place, so a cleanup fix reaches every test and no fixture drifts out of step.

Right now NewGamePlay derives straight from ::testing::Test. Its SetUp copies the sample data and calls kit::headless::Use(1000). Its TearDown clears the frame hook, the present hook and the keys, then resets SceneChangePending, SceneChangeState, CurrentScenarioScene, CurrentScenarioMap, MenuInputWord, PadInputWord and PartyList, and calls ForgetLoadedData. It also owns its own TempDir and PlayShots, with Shot and Pixel wrappers. FieldPlay in FieldScene.h probably covers the same ground, since the other play fixtures lean on it for Shot, Pixel and setup. I want NewGamePlay to derive from FieldPlay and keep only what is its own. That is clearing kit::headless::OnPresent, which its tests set, before handing off to FieldPlay::TearDown, plus its Brightness helper and the probe helper that follows it. I still need to check that FieldPlay's SetUp and TearDown really do everything the removed code did, the frame hook and every global especially. Otherwise one test leaks state into the next.

The slot-based fixtures each remove save00.dat and two redefine ExpectNoErrorLine. A middle class, SlotPlay, derived from FieldPlay, takes both. ArsenalSlotPlay, EnemiesPlay, TrapsPlay, ItemFloorsPlay, DungeonSlotPlay, FirstPlay, SpiderPlay and DwellersPlay then derive from it. The copied helpers, AllOnMap and Enemies, move to a shared home. DwellersPlay filters by class name inline, since the shared Enemies takes no argument. The tests themselves should pass unchanged. That is the check: the same screenshots and probe results, and no save file left behind.